The simulator answers reads but cannot say whether its CPU is in RUN or STOP. That makes it impossible to exercise, end to end, how the reporting side handles a stopped controller whose values are frozen. The simulator should report RUN by default, and STOP when started with `--stop`. Either way it should keep serving every area, since a stopped CPU keeps its last values.

The sim program tests check the data file, the arguments and the PDU option through a real client. Nothing yet checks the run state a client gets back from Cli_GetPlcStatus. The reporting side is gaining a ",State" channel and texts such as "CPU in STOP: values are frozen". So the simulator needs a way to stand in for a stopped controller, and the program tests should pin that down. I'm making it a plain `--stop` flag that sets `Options::stopped`, which the server probably gets through `set_cpu_stopped`. That is simpler than a general status value. A real CPU is either RUN or STOP as far as the report cares, and the odd and failed states are already covered by the fake client's `status`/`status_result` script.

In the test of data files and arguments, I'll add one status read after the DB word read and expect 0x08, meaning RUN without `--stop`. I'll rename the PDU test, since it now covers both options. There I'll pass `--stop` next to `--pdu 240` and keep the checks that 240 is what gets negotiated and that the oversized read is refused. Then I'll expect status 0x04. Keeping both options in one program is deliberate. It shows that `--stop` changes nothing about the PDU that is granted or about the refusal of an oversized read. Any read that is not too large should still work under STOP. The usage text needs a line for `--stop`, and the option parser needs its branch.